Screens whose grid is fed by a bound database query cannot hand sorting to the server in one step. A click on a column title should re-run that query ordered by the clicked column, keep the header's sort indicator, and show any query failure as a database error.

Today TWardGrid sorts through its own proxy. sortByColumnTitle offers the click to m_sortCallback first and only sorts on the client when that callback declines. A screen that wants server ordering has to write its own callback each time. That means building the GridSortColumn list from fieldName for every source column, marking only the clicked one with markerForOrder, calling SortQueryByGrid and catching db::DbError. I'd rather write this once on the grid as sortOnServer(GridQuery*) that installs the callback, so every screen sorts the same way. A null query clears the callback, which returns the grid to client sorting.

The callback returns false when the query is closed or has no records, so the proxy still sorts in that case. Otherwise it returns true even after a database error, because HandleDBError has already reported the failure. The header needs a GridQuery forward declaration, and the source file needs GridSort.h and ErrorReporting.h. The test should click a title and then check three things: the SQL now orders by that field, the model rows arrive in server order, and a second click reverses the order and sets a descending indicator.